When a table with colour borders is printed on a device with a finer resolution than the screen, the borders come out with thin white gaps beside them. These come from the rounding of scaled coordinates. The borders look broken or detached on paper even though they look fine on screen. Colour borders printed at higher resolution should close those gaps, both for the table frame and for cell borders drawn side by side.

DrawBorder currently draws a colour border as w nested rectangles, from Left/Top inward and from Right/Bottom inward. When some sides are hidden, it draws each side by stepping i from 0 to w. On screen that is exact. When printing to a device finer than the screen, the scaled edges get rounded, and a one-device-pixel gap can open between the border and its neighbour at the left and top. I want to detect that case with Printing, Resolution and DeviceX greater than ScreenX. In that case I draw one extra step and pull Left and Top out by a pixel, so the border grows outward there and covers the gap. Widening inward only would leave the gap in place.

The halftone path with hidden sides handles its coordinates separately, so I won't shift Left/Top there. The extra step should still apply to the per-side loop and to the plain rectangle loop. Screen drawing and printing at the same resolution keep w steps. The test should print at 600 dpi with width 1 and expect a black run of 7 device pixels for the table's top, the cell's top and the table's left. The cell should have its left side hidden, so the per-side path is exercised.